In the installer dialog source, `default_folder` sits in the middle of the dialog code. The anonymous namespace is closed just before it and opened again just after it. This makes it hard to see which functions are private to the dialog and which are shared with other code. I want `default_folder` grouped with the other shared helpers, such as `folder_refusal`, so that the private dialog code forms one block. Nothing should change in behaviour: the same default install folder must come back.

Right now `default_folder` comes right after `apply_installer_language`. The anonymous namespace is closed for it and reopened before `open_welcome`. The function opens the `SOFTWARE\Microsoft\Windows\CurrentVersion` key under HKEY_LOCAL_MACHINE and reads `ProgramFilesDir` into a zero-filled 300-byte buffer, with the size capped at 299. It copies that value only if the read succeeds, the type is REG_SZ and the value is not empty. Otherwise it keeps "C:". Either way it appends "\Corvelle 3D". The logic is fine. The only problem is where it sits: one piece of shared code splits the file-local block in two.

I'll move the function, body unchanged, to the "shared helpers" section after the closing `}  // namespace`, just before `folder_refusal`. I won't make it internal, because it has external linkage and is probably called from other files. Keeping it outside the anonymous namespace keeps its linkage as it is. I also won't leave it where it is with a comment, because the extra namespace close and reopen is exactly what makes the layout misleading. Once it moves, the anonymous namespace runs as one block from the top through `cancel`.

The risk is ordering. If any function inside the anonymous namespace, such as `open_welcome`, calls `default_folder`, it now comes before the definition. It compiles only if a declaration is already visible, probably from a header. I still need to check that. Since this is a move, the check is that the project builds and links without errors, and that `default_folder` returns the same string as before, both when `ProgramFilesDir` is present and when it is missing.